Several CLI test fixtures each build the demo project on their own. Each one runs new, imports the demo's two record files and copies its HTML templates, and each locates the demo through a path relative to the test-data folder. The setup should live in one place so the copies cannot drift apart.

In ReadOnlyCliTest::MakeDemo I run "new" and then import records.json and portal-records.json from PELMORA_TESTDATA_DIR + "/../../examples/demo/". I write the Options record, then copy the demo's HTML folder into the temp dir with fs::copy, and only after that create the dummy .m2t files. CheckCliTest carries nearly the same code, split into MakeDemo and MakeDemoRecords. That is why I want one shared helper in the test support code, next to RunCliIn. It should take the temp dir and project name and return "" on success or a message naming the step that failed. Returning a string rather than asserting inside it lets each fixture wrap it in ASSERT_EQ and still see the reason. Using error_code for the copy keeps it from throwing.

I'll root the demo path at PELMORA_SOURCE_DIR rather than walking up from the test-data folder, which is probably sturdier. Here MakeDemo shrinks to the helper call, while the Options write and the video files stay fixture-specific. CheckCliTest's NeedsOneServerOrAll used to import records into an existing project. It needs its own empty project file for the "no servers" case and then calls MakeDemo. The existing tests should still pass unchanged.